Once the archive is shown in the grid, a data row carries only its cell texts. Nothing records which archive record it came from, and that link is lost when the user drags rows around. Code that needs the record behind a row, not just the texts, has to be able to find it. Clearing the table should leave no stale link.

At present ShowArchive writes each record's texts into row p + 2, following DisplayOrder. After that the grid keeps only strings. DisplayOrder alone can't map a row back to its record, because MoveRow rotates rows_ within the data rows and the display position stops matching the order. My plan is to store a record index per row inside the grid, in a vector parallel to rows_, and rotate it with the same rotation MoveRow already applies. That way the link moves with the row. Re-parsing the cell texts or keeping a separate map outside the grid would drift as soon as the user moves a row.

A row with no record reads -1. That covers header rows, rows that were never set and indexes out of range, and the vector grows on demand just as rows_ does. ClearTable has to reset every row to -1. The header comments on ShowArchive and ClearTable need updating to match. The test should check the mapping for rows 1, 2 and 4 after ShowArchive, check it again after MoveRow(4, 2), and confirm -1 after ClearTable.